When the window moves to the next picture, that picture is only decoded at the moment it has to be shown, so each step waits for a full decode. The next picture should be decoded ahead of time in the background while the current one is on screen, and used only if the file has not changed since. Stepping through a folder should then feel immediate. A failed decode must still be reported as it is today.

Today PictureFileCache::read takes a stamp of the file: its size, modification time and metadata-change time. It returns the cached image only if the stamp matches. Otherwise it calls m_loader.load synchronously. The stamp logic lives in a private stampOf, and the background decoder needs the same notion, so I move it to a shared FileStamp::of that both use. I keep read as the single entry point and add a prefetch(path) that hands the path to a PicturePrefetcher. It skips this when that file is already the cached image with an unchanged stamp.

In read, I take whatever the prefetcher holds for the path. I use it only if the file exists, the stamp taken before the background read still equals the current stamp, and the picture is not null. I count these hits in m_prefetched. Anything else falls back to m_loader.load, including a null prefetch result, so the normal path still reports the failure. I still bump m_decodes either way. Tests should pin down a hit after prefetch, a miss when the file changed in between, and a broken file still failing through the loader.